Texture-model training now measures each training image's halves against a model fitted to the other half, so it computes Gabor energies more often. The energy pass wastes work on rows that already lie on the coarse grid. Those rows should be cheaper, with unchanged results.

In vcGaborBank::energy, an output row whose y falls exactly on a coarse grid row (rr == 0) goes through gridRow(n0). That call probably expands the row horizontally and splits it into separate real and imaginary runs of ow values, which kern.magnitude then reads. When ax.factor == 1 and ax.grid == step, the horizontal axis needs no interpolation. The stored small-array row is then already the output row, with real and imaginary parts interleaved. So I can read it in place at grid + 2 * P * (n0 % Q), which treats the small array as a ring of Q rows of P complex values, and hand it to a kernel that takes interleaved input, kern.magnitudeInterleaved. I keep gridRow for every other case, because there it does real interpolation.

I still need to check that P covers ow in this case, and that n0 % Q holds the row gridRow would have used. The interleaved kernel must use the same arithmetic and scale as magnitude. A test should compare energies for a bank where factor is 1 and grid equals step against the general path, and they should match exactly. The texture-model tests, including the new held-out threshold test, should still pass unchanged.